The JSONL output still hangs off the command line tool's own sink interface, while the simulator now reports a run as a stream of records that other outputs, such as the timeline picture, already read. It also depends on a separately registered tally that has to come before it, which is an easy ordering mistake to make. I want the JSONL output to read the record stream and keep its own counts. I also want its run line to show each option and preset server variable together with where the value came from: the default, the command line, or a scenario setup line.

Today JsonlOutput derives from Sink and overrides one callback per kind of happening: runStart, mapStart, input, actionDone, event, effect and finish. It holds a const Tally reference, and a comment warns that the tally must be registered before it, otherwise the counts are incomplete at finish. An input line is held as a pending string until actionDone supplies its outcome. The run line can only use what RunInfo carries, which means the options and the scenario name, with no trace of where each value was set.

I will make it a qvsim::RecordSink with a single take(Stamp, Record), and dispatch with std::visit the way TimelinePicture now does. The records it reads are RunStarted, MapStarted, ActionTaken, ActionDone, EventStepped, the module's effects (MessageSent, ChatPrinted, ItemHanded, ConsoleRun, FramingFault, and VariableChanged when the module is the source) and RunEnded. It will own its Tally and feed it every record in take before acting on the record itself, so the ordering hazard goes away by construction. RunStarted carries a config, but not the origin of each value or the scenario as the user named it. So I will pass those in a settings struct built from the parsed options: quiet, an optional scenario name (empty for the built-in scenario), the options in option-table order tagged by value type, and the server variables the options set, each with its origin and, for a scenario, its setup line. This is better than widening the record stream with command-line concerns.

The pending input becomes a Line being built rather than a raw string. Line is only forward-declared and held by unique_ptr, so the destructor must be defined where Line is complete. I need to handle a run that ends while an input line is still pending, and when quiet is set, only the summary line should be written. Some VariableChanged records come from the options rather than the module, and those must not appear as module effects. jsonString leaves this header, so every caller will need to include its new home, which I still need to find. The summary also gains a count of messages that do not decode, and that count has to reach the JSONL summary as well as the text summary.

The tests should check that the JSONL summary reports undecodable as 0 alongside framingErrors, that the text summary prints framing errors and messages that do not decode together on one line, and that the run line lists options in table order with the correct origin for each: default, command line, or scenario with its line.